At startup the panel always loads its bundled DejaVu Sans fonts from the runtime folder, even on systems where DejaVu Sans is already installed. That rereads font files for no benefit. When the system has the family, its fonts should be used. The bundled files should still be required to be present.

Today `init` loops over the two bundled TTF files, hands each one to `QFontDatabase::addApplicationFont`, and fails if `applicationFontFamilies` returns nothing. The first family it gets back becomes `family`. So every start parses both files, even when the system font database already knows DejaVu Sans. The family name is only ever learned from those files.

I want to fix the family as "DejaVu Sans" from the start. For each bundled file I first check with `QFile::exists` that it is on disk, and fail if it is missing, so a broken install is still caught. I register the file only when `QFontDatabase::hasFamily(family)` is false, and registration that yields no families still fails. I keep the existence check and do not just skip it, because otherwise a missing file would be hidden on a machine that has the font. One edge case: once the regular face is registered, `hasFamily` may report true before the bold face is added, so bold would be skipped. I still need to check that. A test should confirm that a missing file still fails even when the system has DejaVu Sans.